When creating a new geodatabase fails partway (a full disk, a bad catalogue, a rejected dataset name), the path is left holding a half-built schema. A later run then treats it as an existing geodatabase and tries to complete it. A zero-byte file at the path, such as one made by `touch` or a cancelled save, is treated as existing rather than as new. A new geodatabase should appear at its path only once it is complete, and a failure should leave nothing behind. Dataset names the template cannot use should be rejected before anything is written.

Today `createGeodatabase` branches on whether the path exists. If it does, the path is opened with `openWorkspace`. If it does not, `raw_Create` makes the file directly at the path, and `createGeodatabaseTemplate` then writes the schema into it. Nothing is staged, so the file is visible from the first write. Any failure after creation leaves a partial geodatabase at the user's path, and the next run goes down the "exists" branch and opens it. A zero-byte file also takes the "exists" branch, even though there is no geodatabase in it.

The fix is to build a new geodatabase somewhere else and move it into place only when it is whole. The staging name has to be in the same directory so the final step is a rename on one file system. It should be hidden and unique per process and call, so I'll combine the pid with an atomic counter, and keep the extension because the workspace factory probably picks its format from it. Before the rename I need the data on disk and the file closed. The comment on the commit step notes that beginning an edit session commits what was written before it, so a start/stop edit pair on the workspace forces the commit. That lets a full disk surface as an error while I can still report it. I also scope the workspace so it is released before the rename.

Placement must not overwrite a geodatabase that another program created in the meantime. I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that return EINVAL or ENOSYS for it, I'll fall back to a hard link followed by an unlink of the temp, which likewise fails on a taken name. The one case where replacing is wanted is a zero-byte file; there a plain `rename` takes it over. I'll map errno to the existing HRESULTs: EEXIST or ENOTEMPTY to name-exists, EACCES or EPERM to access-denied, EROFS to read-only, ENOSPC to disk-full, and anything else to E_FAIL.

If placement reports that the name was taken, I discard the temp file and its `-journal` and reset the summary, since `geodatabaseCreated` no longer holds. I then fall through to the ordinary open-and-complete path, as if the file had been there from the start. For any other failure I discard the temp and return the result. The summary is now written out on the later early returns too, including the open failure, though not when `raw_Create` fails.

Separately, the template names its topology "<dataset>_Topology" inside a 160-byte limit, so a long dataset name fails deep in the build. I'll add a check, declared next to `createGeodatabase`, for an empty name, a name over `kMaxDatasetNameLength`, and the reserved prefixes gpkg_, rtree_, gdb_ and sqlite_ compared case-insensitively. The import command can then refuse a bad name before anything is created. The header comment on `createGeodatabase` needs updating to describe the temporary name and the zero-byte case. The import command probably also needs to treat a zero-byte path as new when it checks its inputs; that still needs a look.

Tests should cover these cases. A template failure on a new path leaves neither the target nor any hidden temp or journal in the directory. A zero-byte file is replaced by a complete geodatabase. An existing geodatabase is completed in place. When the target appears between build and placement, the temp is discarded and the existing file is completed with a fresh summary. The name check should accept a name exactly at the limit and reject one byte longer, and should reject reserved prefixes in any letter case.